A taxiing aircraft that is rolling with its nose well off the direction to its next reported point is drawn badly. Examples are a bend that ended along its exit leg, or a 90 degree exit that the reports round late. The aircraft runs straight on past the point at taxi speed, brakes, turns about 95 degrees on the spot and drives back across its own track, falling many seconds behind its reports. It should instead curve from its current nose onto that point. Separately, when a small zig-zag is merged into one leg, the corner at the end of that leg is left unsmoothed. That corner should be smoothed like any other.

Today `smoothTaxiPath` chooses between `groundTurn` and `insertPointBeforeCorner` according to the leg length, speed and corner angle. None of these paths looks at how far the current heading is from the bearing to `s[1]`. When the nose is far off, the leg starts with a large start turn. If the leg falls to a straight run, or a synthetic entry point is put in before the corner, that start turn gets taken at the point itself: the aircraft brakes there and pivots. The merge branch has the same kind of gap. After `mergeZigZag` it returns true at once. The report that would have supplied the corner's entry point is now the next point, and nothing smooths it.

For the nose case I want a turn built from the pose to `s[1]`, with `cornerEnd = 1`. It should end on the point along the middle of the bend there: the bearing into `s[1]` plus half the change to the bearing `s[1]`→`s[2]`. That is how a smooth path through the points would cross it. The existing corner-end construction in `buildGroundTurn` takes its end tangent from the exit leg, which is wrong for this. So I give the input an explicit exit heading with a flag. When the flag is set, `buildGroundTurn` uses arc-like tangents of equal length at both ends, so the curve bends evenly rather than sharply at one end. `makeTurnGnd` copies `first` into its corner input. To keep that path unchanged whatever the first input carries, I clear the flag there explicitly.

The gating has to be narrow. It applies only in the taxi phase, never to rotorcraft, and needs at least three points with moving legs. The rolling speed must be above 2 kt, because slower than that the aircraft has braked to rest and turning on the spot is right. The pose must not already sit on `s[1]`. The nose must be more than 40 degrees off: 30 degrees is what a turn on the spot covers, and 10 more can still be taken on the way in. I cap the heading change at 120 degrees, matching a heading-mode turn. If the turn cannot be built or is not usable, nothing changes. When it succeeds I reset the path, install the turn, set `groundTurnMode` to 1 only if it was 0, forbid turning in place, and record `cornerDeg`.

Where it sits in the chain matters. On the short-leg branch and the "entry too long / shallow short corner" branch, the normal `groundTurn` keeps priority and the nose turn is only a fallback. On the branch that would insert an entry point, the nose turn goes first. Inserting a point there is exactly what leaves the start turn to be taken on the spot.

For the zig-zag I just call `smoothTaxiPath` again after a merge and still return true. The stream has shrunk, so the recursion should end. The second pass recomputes the corner and may merge again or place an entry point, which is what I want. It does not matter whether the inner call succeeds.

Tests should pin three things. First, the merged bent route: it keeps five points, `s[1]` is synthetic, `s[2]` is the original corner, and the entry point lies 12 m before it. Second, a table of rolling cases. The late-rounded exit and the straight way with the nose off should each give a usable corner-end turn that keeps `s[1]`, finishes within 0.01 m of it, and ends within 0.5 degrees of the mid-bend heading (86.5 and 70). Third, a case only 35 degrees off must produce no nose turn.